When a tree lies on a network volume where every file look-up waits for a round trip, an up-to-date run is slow. The walk looks at entries one directory at a time. The POSIX file services should warm the system's caches for the directories the walk reaches next, with no effect on the run's outcome.

The file services interface is about to gain a read-ahead hint and a call that ends it. For the POSIX implementation, nothing is done with that hint today. The walk then stats each entry itself, one after another, and on a volume that answers side by side that sequential waiting makes up most of the run. My plan is to lazily create a `ReadAheadPool` on the first request, under `readAheadMutex_`, with a small fixed number of threads (four). The same directory's look-ups stay sequential, but separate directories can be answered in parallel. Each worker reuses `ReadDirectory` and does an `fstatat` with `AT_SYMLINK_NOFOLLOW` per entry, throwing the result away so the cache gets warmed.

The worker checks the pool's `ending` flag before each stat, so `EndReadAhead` comes back promptly. The pool's job is to drop queued requests and wait for running ones. The pool calls `ReadDirectory` on this object, so in the header it is declared after the members that function uses; that way it is destroyed first. The engine's tests should pin which directories get asked for, in order, per remote layout, and that the end call happens.